The "Import Promotion" button on the promotion list screen does nothing today. It should let the user copy a promotion from another Data Pack in the game folder into the open pack. The user picks a pack, then picks a promotion from it, and confirms. The import must be refused when the open pack already holds those initials or that file name. Without this, promotions can't be reused across packs.

Right now the header keeps `importPromotion` as an unset hook beside `createPromotion`, with a comment saying the button does nothing until the action exists. Label2 is wired through `connectHook`, so clicking it has no effect. I want the import to live on the screen itself, and not in the program, so the screen owns a staged dialogue. The stage is tracked as an `ImportStage` member that starts at Off. I also keep the chosen pack name and the pack's list of `ImportSource` entries, so a later click on a row can find its file.

The dialogue needs its own list, `List2`, which sits exactly where `List1` stands. While it runs, `List2` is shown, and the filter combo, level captions, mode labels and other buttons are hidden or disabled. Leaving restores them and the list keeps its filter. The fixed rows "- Cancel" and "- Back" must be recognised by an item role and not by their text, because a pack may actually be named "- Cancel". A pack with no promotions goes to an empty stage that offers only "- Back".

A test should pin down the caption for each stage, the entries in each list, the refusal when initials already exist, a decline that changes nothing, and a confirmed import that writes the file and refreshes the counts.